Callers that need a single company's code have to rebuild the "U" prefix themselves, because only the whole list is offered. There is also no shared way to look up a product's direct unit cost. P1 to P4 cost 2, 3, 4 and 5, and any other product costs 0. Both are needed as single lookups so that cost figures and codes stay consistent everywhere.

Today companyCodes builds every code inline as "U" plus the number, so the rule that turns a company number into its code lives only inside that loop. I'll pull it out into companyCode(int) and have the loop call it. That way a single code and the full list can never drift apart, and anyone holding a company number gets the code without copying the prefix.

For unit cost, the obvious choice is to tie it to products(), which already defines the order P1..P4. I'll keep a parallel array of four costs (2, 3, 4, 5) and look up the product's index. This avoids a second, separate list of product names. Anything not in the list returns 0, as the header comment documents. The header needs both declarations. Tests should check companyCode(1) is "U1", that companyCodes(count) matches repeated calls, each product's cost, and 0 for an unknown or empty name.